When the system audio helper sends a waveform value that is too large, the event reader misbehaves. A number too big for a double throws an exception the parser does not catch. A number that fits a double but not a float is undefined when converted. Both cases should be handled. A number past the double range should be reported as an ordinary parse failure, and reading should continue. Values past the float range should become signed infinity.

Right now read_waveform converts each number with item.get<float>(). For a value such as 1e300, which fits in a double but is far beyond float, that narrowing is undefined behaviour. I want to read the value as a double and compare it against the largest float. Anything above becomes +infinity, anything below the negative bound becomes -infinity, and everything else is cast. Infinity is the natural answer here, since the waveform event already writes infinite values as null. A literal like 1e999 is a different case: the JSON library raises out_of_range, not parse_error. The current catch only handles Json::parse_error, so that exception escapes. Catching the base Json::exception takes care of it, and the existing step that strips the "[json.exception.…] " prefix still produces a clean message.

The tests should check four things. First, 1e999 gives "number overflow parsing '1e999'". Second, ±1e300 read as signed infinity and 0.5 survives unchanged. Third, deeply nested arrays are refused without throwing. Fourth, in the helper stream, an overflowing line is logged as a parse failure and the lines after it are still processed.